After an update is downloaded and the new copy starts to finish the install, two things go wrong. If the old copy is still running when a fixed wait runs out, the new copy installs anyway, so files get replaced under a program that is still running. And nothing checks that the downloaded program is actually newer than the one installed, so an older or identical build can be installed. The new copy should wait for the old one as long as needed. It should tell the user it is waiting, and let them give up without installing anything. It should refuse any update that is not a newer version.

Today `CompleteUpdate` calls `WaitForOldCopy` and throws away its answer. `WaitForOldCopy` polls `lock.Acquire` every `kLockPollMs`, with `QThread::msleep` between tries, until a `QDeadlineTimer` of `kOldCopyWaitMs` expires. It returns false either at that deadline or when the system makes no locks at all. Because the result is cast to void, both cases fall through to `InstallPendingUpdate`. The install then goes ahead while the old copy may still hold the lock and still be using its files. Once the wait fails, the install should simply not run.

Just returning on false would turn a slow old copy into an update that silently never completes, though. So I want the wait to have no deadline. It also must not leave the user with an invisible process stuck in a sleep loop. I'll replace the blocking loop with a `QEventLoop`. A `QTimer` polls the lock, and a `QMessageBox` carries only a Cancel button. The caption comes from `kMsgInformation` and the text from a new text entry, `kTextWaitingForOldCopy`, which has to be added to the language files. The box's `finished` signal marks the wait as given up and quits the loop. A single-shot timer shows the box only after `kOldCopyQuietMs`, because after a normal hand-over the old copy ends almost at once and a window flashing up would only be noise. That timer uses the box as its context, so it cannot fire after the box is gone. After the loop ends, I disconnect the box from the loop before hiding it, so nothing reaches a loop that has already finished.

There are a few edge cases. The first `Acquire` happens before any window exists, so the common path costs nothing. If the user cancels in the same moment the lock frees up, the result decides: giving up only counts while the result is still `HeldElsewhere`. Any result other than `Acquired`, including "no locks on this system", still returns false. We can't tell whether an old copy is running, so nothing gets installed. Whatever was downloaded stays in the update folder untouched.

The second need is the version check. Before installing, if the program file exists in the update folder, I run it with `--version` and stdin set to the null device. I wait up to `kVersionAnswerMs`, and if it hangs I kill it and reap it. A crash or non-zero exit counts as not newer. Only the first `kMaxVersionAnswerBytes` of output go to `VersionFromAnswer`. The parsed version must satisfy `IsNewerVersion` against `ProgramVersion` with a build of 0. So an equal version is refused along with an older one. In that case I call `RemovePendingUpdate` so old and new files never mix, show `kMsgUpdateFailed`, and return. If the folder has no program file, the existing install path runs as before.

Several things outside this function have to line up. The new constants probably belong with `updatecheck_u.h`, which this file now includes. The program has to answer `--version` with output that `VersionFromAnswer` can read. `RemovePendingUpdate` needs a look to confirm it removes the whole folder.

Tests should cover the following. With the lock held elsewhere, no window appears before the quiet delay and one named `WaitForOldCopy` appears after it. Releasing the lock lets the install proceed. Cancelling leaves the update folder and the installed files unchanged. An update program that reports an older or equal version, exits non-zero, or never answers leads to the folder being removed, the failure message, and no files replaced.